The option parser's test table covers "-h" and other unknown short options, but nothing checks what happens when a user passes "--help" by itself. A long-form argument like that should not break parsing. The parser should still return 0 and keep DEFAULT_ART_PATH as the art path. That behaviour needs a test.

OPTION_CASES lists parser inputs with their expected return value and resulting art path. It already has "unknown option alone" with just "-h", expecting 0 and DEFAULT_ART_PATH. It also has cases with a dangling "-f", with operands, and with empty values. None of them use an argument with a double dash, so no case shows whether "--help" is skipped or ignored, or whether it changes the default path. A getopt-style parser may treat "--" as the end of options, so a long token is worth its own case.

I'm adding one entry right after "unknown option alone": "long help alone", with input "--help", expected return 0 and DEFAULT_ART_PATH. It follows the same shape as the "-h" case, so a mismatch clearly points to long-option handling. The parser itself may need a look if it mishandles the token, but what this test pins down is only that a lone "--help" leaves the path at its default and returns 0.